The rule for writing a count with its word ("1 picture", "3 pictures") is duplicated: the closing run summary and the per-group progress line each keep their own private copy. If one copy is changed, the two outputs can drift apart and show counts differently. There should be a single shared way to phrase counts that both places use, so they always read the same.

Right now two translation units each have an anonymous-namespace helper, plural, taking an int64 count and a C-string word. It returns the number, a space, the word, and an "s" unless the count is exactly 1. closingSummary uses it for groups, articles, pictures, bytes and duplicates. groupText, in the progress code, uses it for pictures. The bodies are identical today, but nothing keeps them that way. I will replace both with one public function, countText, declared in the header next to durationText. It gets a short comment giving its examples, and its definition goes next to closingSummary. I considered a shared internal header. A plain declaration beside the other text helpers is simpler, because this already is the text-formatting interface.

I will take the word as std::string_view, so the header needs <string_view>. Because a string_view is not a C string, the definition has to build a std::string from it before concatenating. The behaviour must stay exact. That means 1 takes the singular, and 0, negative counts and counts above 1 all take the plural, since only n == 1 drops the "s". A test should pin down 0, 1 and 2, and also check that closingSummary and groupText produce the same text as before.